Saving a user preset has several rough edges. Names made only of spaces, or starting with "." (which makes a hidden file on most systems), are accepted. When a save is refused or fails, the user gets no reason. On a file system that tells case apart, saving "pad" beside an existing "Pad" can overwrite the wrong file. After a failed write, the library still switches its current preset to a name the running state does not match. Saves should refuse such names, explain every refusal or failure in short plain words, replace the right file, and leave the current preset alone when nothing was written.

Today `isSafePresetName` gives only a yes or no. It rejects an empty name, "." and "..", slashes and backslashes, a leading "~", control characters, and anything over 255 bytes in UTF-8 once "." and the extension are added. It lets "   " and ".hidden" through, and the existing test even lists "..dots" as a fine name. `writePresetFile` then returns `unsafeName` or `writeFailed` with no detail. After a write, or after a failure, it rescans the folder and makes current the first entry whose name matches ignoring case. That rule is the source of two bugs. With "Pad" and "pad" both on disk, saving "pad" may land on "Pad" if that one comes first in the listing. And after `writeFailed`, the current preset is swapped to a file whose contents differ from what is playing.

For names, I want one source of truth that also yields the wording. I'll add `presetNameProblem`, which returns a short sentence such as "Type a name", "A name needs more than spaces", "A name cannot start with \".\"" or "The name is too long", and an empty string when the name is acceptable. `isSafePresetName` becomes a check that this is empty, so the two can never disagree. A leading "." covers "." and ".." along with hidden files, so those no longer need their own cases. "dots.." is still allowed because only the first character matters.

For the file to replace, I won't trust the library's in-memory list. It may be stale, and it compares loosely. `findFileToReplace` reads the folder on disk. It prefers a child of exactly that name, whatever stands there: a file, a folder, or even a link that leads nowhere, so that a link is never silently shadowed by a new file. Only when no such child exists does it fall back to the first child, in listing order, that differs only in letter case. That keeps the old promise of no second file on case-insensitive systems. After a successful write, the entry of the file just written becomes current, not a case-insensitive lookup. After `writeFailed`, I still rescan but leave the current preset as it was.

For reasons, `writePresetFile` and `replaceFileAtomically` each get an optional `juce::String* failureReason` that defaults to nullptr, so existing callers compile unchanged. `describeFileFailure` turns an errno plus the folder's path into phrases such as "the folder is read-only", or that "User Presets" is a file and not a folder, by looking at the path on disk. It needs to be public because the controller's import check reuses it when `stat` fails. The view gains a message line where the controller can show these texts. The header comments on `writeFailed` and on the write sequence need updating to match.

Tests should pin down several things. The new refused names (" ", ".hidden", "..dots", a bare ".pivrelpreset") must leave every folder unchanged. Each refused name must return its exact reason both from `presetNameProblem` and through `writePresetFile`'s out parameter, and "Lead 2" must return empty. With "Pad" and "pad" both present, saves alternating between them must each write only their own file and make that entry current. A failed write needs a check that the current preset is unchanged.